The check that runs on the system's package sources before an update is not exercised by the platform tests against deb822-style ".sources" files. We want proof that a real recorded Debian sources file is judged usable, with a summary of its usable entries in the log. We also want proof that a file whose later paragraph is broken is rejected as a whole, with a log message naming the file, a line number and the offending URI scheme. Without these tests, a regression in parsing modern source files could block updates unnoticed.

The platform test currently covers only helper commands and dpkg queries. The source-checking path, which `UpdateValidatorManager::check()` drives with a `Logger` and a list of source file paths, is not tested here. I want a data-driven test that writes a given content to a file in a `QTemporaryDir`, points the validator at that single path, and logs to a file in the same directory. It then compares the boolean result and checks that the log contains an expected fragment. I check for a substring and not the whole log, so timestamps or other log formatting do not make the test brittle. On failure, `QVERIFY2` prints the whole log, which makes failures easy to read.

Two rows cover the main behaviour. The first uses a recorded real `debian.sources` from the test data directory and expects success plus "Result: 2 usable". That pins the count of usable entries for a realistic file. The second is a synthetic two-paragraph file. The first paragraph is valid. The second lists `ftp://` and `gopher://` URIs and has no Components field. It should fail with "a.sources:6: unsupported URI scheme "gopher"". This pins several things: a bad later paragraph sinks the whole file, ftp is apparently tolerated, and the error carries the file name and line 6. Line 6 is where the second paragraph begins, not the URIs line, so the test fixes that the reported position is the paragraph's start. I need to confirm the validator reports it that way.

The test needs `readFile` and `writeFile` from `testfiles.h`, plus `KIV_TEST_DATA_DIR` and the recorded file. If these do not exist yet, the build setup has to provide them. I append a trailing newline to the content so the last paragraph ends the way a real file would.